When a run cannot measure its inputs beforehand, as with a function's inputs, the search works on raw inputs whose magnitudes can differ by orders. Input weights then share one step scale and search badly. The search should work on centred, scaled inputs. Every network handed out, and the best, must still read the raw inputs and give the same results.

The network-parameters header offers parameter keys and a parameter map, but nothing that re-expresses a network for a different input encoding. The beta covariance search wants to keep its structure and distribution in coordinates where inputs are centred by the running mean and scaled by the running spread. It still has to hand out and keep a best network that reads raw inputs. So I need an exact, invertible change of coordinates. Folding divides each weight out of input i by scale[i] and lowers the target's bias by the new weight times shift[i]. Unfolding adds the bias back first and then multiplies the weight. I probably want an empty transform to mean the identity, and I want links whose target is itself an input to be skipped, since input nodes are never evaluated.

I could instead rescale inputs at evaluation time. Rewriting the parameters is better, because the output network stays self-contained and the search can move between transforms by folding one and unfolding another. The header has to include the input-statistics header for the transform type. The test should check two things. First, a folded network on raw inputs matches the original on transformed inputs to within about 1e-9, for shifts and scales of very different sizes. Second, unfolding gives back the original parameters.